Running `audit site --fix=` with nothing after the equals sign is accepted without complaint, because no rules are named and none are rejected. It should be refused with an error message and exit code 2, like other malformed fix options, so a mistyped command never passes unnoticed.

Today `takeFixRules` scans the arguments up to `--` for anything starting with `--fix=`. It splits the text after those six characters on commas with `Qt::SkipEmptyParts` and checks each piece with `audit::isFixable`. For a bare `--fix=` the split yields nothing, so the validation loop never runs, no error is written, and the option goes through. What it then fixes probably depends on how the caller reads an empty rule list. Either way the user gets no sign that they left the rules out.

I will reject the argument when it is exactly `--fix=`, meaning its size is 6. The error message will tell the user to name rules or use plain `--fix` for every rule. It returns `std::nullopt`, the same as the unknown-rule path. The audit-fix test already loops over refused argument sets, each of which must exit with code 2 and write to stderr. I will add `--fix=` to that loop.